The teacher's "云教学" screen is being built, and it must show published tasks as the same homework cards as the work-management screen. Every card behaviour involved lives only inside the work-management controller today: table look, pull-to-refresh and load-more, teacher card preparation, row heights, the delete confirmation, marking a task quick-corrected, and the "查看发送的班级" overlay. Copying it would let the two screens drift apart. Both screens should get the same card list and class overlay from one place. The work-management screen must look and behave exactly as before.

The work-management controller sets up its table by hand in viewDidLoad. It turns off separators, sets the #f6f6f6 background, registers ZVWorkListTableViewCell under its reuse identifier and sets an empty footer. Further down it attaches a RefreshHeader with the time and state labels hidden, and a RefreshFooter with its state label hidden. prepare() filters out null and deleted works, then stamps each survivor with role 1, ZVWorkSceneList and freshly computed frames. cellForRowAtIndexPath dequeues, sets the delegate if none is set, resets audio, tags the cell with its row and configures it. The height comes from frames->contentHeight, or 0. The delete event opens an action sheet with "删除" and "取消". didFastCheckWithWorkId parses the ids with ZVWorkFormat::integerValue and sets correctStatus to "1" on the first match. buildClassView builds a dimmed full-screen view with a rounded panel, a ZVSelectController list under a title header, and a close button.

The new cloud-teach screen needs all of this almost verbatim. Its own refresh blocks call loadNewData and loadMoreData, and it needs the same "sent classes" overlay. So I am pulling the card-table pieces into ZVWorkCardTable as free helpers: setUp, prepareForTeacher, cardForRow, heightOf, markFastChecked and confirmDeletion. The overlay moves into its own ZVSentClassesOverlay object, with showOn(host, names) and hide(). I could make a common base controller, since both screens are content controllers with the same delegates. But the cloud-teach screen has its own add panel, its own layout and no column tabs, so a base class would couple unrelated state. Plain helpers keep each controller in charge of its own data lists.

The refresh callbacks have to keep their exact behaviour. The header block here still clears m_headerQueued before calling loadNewData, so I pass that lambda into setUp rather than a bare loadNewData. setUp installs the header and footer before the table header view is set and before the table is added to the view. That order differs from today, where they are attached after the header view is built, so I should check that nothing depends on it. prepare() now filters first and then calls prepareForTeacher on the kept list. The stamping is the same as before, just done in a second pass. prepareForTeacher still skips nulls even though the filter already removed them, which is harmless.

The overlay needs the most care. The destructor currently removes m_classView from its superview, because the overlay sits in the navigation controller's view, outlives this screen, and its tap must not reach a dead controller. With the view gone from this class, that duty moves into ZVSentClassesOverlay. I still need to confirm that it removes its view when destroyed, and that being created with this as parent means it dies with the controller. hideClassView keeps a null guard on m_classOverlay. showClassView still builds the name list from work->classes, using an empty string for null entries, and still prefers the navigation controller's view as host. The GestureRecognizer, ZVSelectController, ZVWorkFormat and ZVWorkFrames includes become unused here and go.

Other places need a look as well. The header must swap m_classView and m_selectController for an m_classOverlay pointer and drop buildClassView. The build files must pick up the two new sources. Tests that reached into the old class-view members need updating.

Tests should pin down that the manage table keeps its background, no separators, registered cell and hidden refresh labels. Pulling down should clear the queued flag and reload. Rows should have the frame heights, and a row with no frames should have height 0. Delete should show the same two action-sheet titles. A quick check should set correctStatus to "1" only on the first task whose numeric id matches. The overlay should list the class names, close on a tap or the close button, and be gone from the host after the controller is destroyed.